The gauge screen and the Q71 status panels each build the same frameless, transparent scroll area by hand, the one that lets a screen scroll below its smallest size instead of holding the window larger than the display. Keeping two copies in step is error-prone. Both screens should share one definition of this scroll behaviour, with each scroller keeping its own object name.

Today the TfraStatusPanelGauge constructor and the TfraStatusPanelQ71Base constructor both do the same thing. Each creates a zero-margin QVBoxLayout on itself, builds a QScrollArea with no frame and resizable content, turns off auto-fill on the viewport and on the scroll area, and adds it to the layout. The only difference is the object name: "scrlGauges" for the gauges, "scrlPanel" for the panels. The comment in the gauge constructor already says it copies the panels on purpose, so the two copies are expected to stay the same. Any later change to one would have to be made twice.

I'll move that sequence into one function in the status screen module, next to StatusPanelOf and GaugeScreenOf. It takes the owning widget and a name, and returns the scroll area so each caller can still assign FScroller and set its own content. Each caller then includes Status.Screen.h. The shared source needs the QScrollArea and QVBoxLayout includes. The gauge file may no longer need them, but that needs a look.

I prefer a free function over a shared base class because the gauge screen is a plain QFrame, not a Q71 panel. A test should check that each screen still has a scroll area with its expected object name, with no frame, resizable content, and a viewport that does not fill its background.